Every num2 test file declares its own gtest fixture that installs a fake host, resets the error machinery and options, and closes units. These copies have drifted in cleanup order and in extras such as random-state resets and helpers. Tests should share one common setup and teardown so every file gets identical, consistent isolation.

The Formats fixture in this file is a hand-written ::testing::Test. SetUp installs a testing::FakeHost through rt::set_host and calls reset_error_machinery and reset_options. TearDown resets both again, calls rt::close_all_units, then clears the host. Ticks and FrequencyTable carry the same code. NormalDistribution and RandomNumbers order the steps differently, and RandomNumbers also resets random state. SpdInverse and SymmetricEigen keep their own take() helper, and SpdInverse its own stops() helper. The histogram and plot fixtures each build a temp path and remove the file themselves.

I am moving all of that into one shared Num2Fixture and deriving Formats from it with an empty body. That works only if the shared fixture covers everything Formats relied on: the host, both resets, and closing units. The other fixtures also need random state reset, take(), stops() and open_report_unit, so I still have to check that the shared header provides those. The existing Formats tests should pass unchanged. If any test reads host_ directly, the shared fixture must expose it under the same name.